The document can only use its built-in fonts. Text in scripts or characters those fonts lack cannot be drawn, and complex scripts are not shaped. I want to load an installed font file that has TrueType outlines and draw with it. The font should be embedded as a subset, and text should still extract correctly. Each face should be created only once per document. Content streams should optionally be compressed so documents that embed fonts stay small. A file that is not a usable font should be rejected with an invalid-value error.

Today TPdfDoc keeps its fonts in fonts_, owned as unique_ptr. It gets them through GetFont/CreateFont, which look up a font class by name in the class registry and give it a resource name "F" plus its index. TPdfCompressionMethod has only cmNone, so nothing is ever compressed. An embedded font is not found by a registry class. It is built from a face, meaning a file plus an index. So CreateFont's path does not fit. I will split the naming and storing into a private AddFont that both paths use. GetEmbeddedFont will then search a non-owning embeddedFonts_ list by face and create the font only on first use. Its name is the file plus "#" plus the index, which only needs to be unique among the document's fonts.

Subsetting, widths and ToUnicode can only be written once every glyph has been shown. So saving needs a step that runs before anything is written. That step is FinishForSave, called from SaveToStream after the canvas has got its page. It calls Finish on every font with the compression method. It also marks each page's Contents stream under the current Pages Kids as deflated when cmFlateDecode is chosen. It must handle a missing Kids array and kids that are not dictionaries or have no stream contents. ReleaseDocument must clear embeddedFonts_ before the owning fonts_ go, or pointers would dangle.

Tests should check three things. Asking twice for the same face returns the same object. Distinct faces get distinct F names. Saving with cmFlateDecode marks page content streams as deflated, and cmNone leaves them plain. Calling GetEmbeddedFont without a document should throw.